A test that opens a Session against a silent server checks that, once the session ends, this program holds zero attachments on the krt and soka databases. Company connections now keep their attachment after a drop. The session the other cases share still holds its attachments, so the test fails. It should check only that the session leaves nothing of its own behind.

Right now the test builds a Session inside a scope while a SilentServer is listening. It checks that the session's error messages are empty. Then, for the krt and soka databases named from TestServers::suffixes(), it requires ourAttachments to return exactly 0. Connections have changed so that a drop keeps one attachment and a separate detach releases it. The other cases share a session whose connections stay alive for the whole run. Their attachments show up in the count, so 0 is the wrong expectation.

I could detach the shared session first. That would change state the other cases rely on. A better approach is to build the database list once, before the Session scope, and record ourAttachments for each database in a list kept in the same order. After the scope the test compares each database's count with its recorded value. This pins down that the temporary session adds no lasting attachment, whatever the shared one holds.